When a run fails, its outcome is appended to the "統計" tab's title. On GTK a tab keeps its width when its text changes, so the appended outcome gets cut off and can't be read. Users need to see the whole outcome somewhere it can't be clipped.

Right now SetRunOutcome stores the headline and calls SetPageText on page 0 with ItemsTabText(). That helper appends " : headline" to the IDS_TAB_ITEMS string. The constructor and Rebuild also use ItemsTabText() when they add the items page. The problem is GTK: it keeps the tab's width after the text changes, so the longer title is clipped. Resizing or re-adding the page would fight the toolkit. The statistics list's first column header is a better place. Its title is IDS_COL_ITEM_NAME plus the headline, set through SetColumn with wxLIST_MASK_TEXT only, so the column width stays as it is. I'll then Refresh the list so the header redraws.

The tab goes back to plain IDS_TAB_ITEMS in the constructor and in Rebuild, and ItemsTabText disappears from the header. I also need to check whether CDBItemList::FillItems recreates its columns. If it does, Rebuild would wipe the outcome. An empty headline must restore the bare column title. I'll return early when the headline hasn't changed, to skip needless redraws. A test should confirm that column 0's text reads "title : headline", that "" restores it, and that the tab text never changes.